Files whose paths contain characters outside the system ANSI code page cannot be saved atomically. Paths are carried around as UTF-8 strings, but the file-replace routine hands them to the narrow Windows calls, so such a path is garbled or the call fails. The settings or log file should be writable at any path the user can choose, including non-Latin folder and user names.

Right now replaceFile builds the temporary name as path plus ".new". It creates that file with CreateFileA, writes it, flushes it and closes it. It then renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on any failure it removes the temporary file with DeleteFileA. The A functions read the string in the ANSI code page, not UTF-8, so any non-ASCII path breaks. I convert the path once with the shared widePath helper and add the ".new" suffix to the wide string. After that the create, the move and the cleanup delete all use the same wide target and temporary names. This way the three calls cannot drift apart, and I avoid converting twice. The write-then-rename order, the WRITE_THROUGH flag and the delete-on-failure behaviour stay as they are.

The same narrow-to-wide switch is going on at the other file call sites at the same time: append files, deleteFile, dialogs and the process launch. So replaceFile should not be the last one still taking ANSI. A test should save to a path with non-ASCII characters, for example Cyrillic or CJK, and check that the target holds the bytes. It should also check that no ".new" file is left behind, both after success and after a failed rename.